When a favourites song ends in LoopList or ShuffleList, the next one is only opened after the end is detected, which leaves an audible gap between tracks. Songs should play straight through without that pause, and the shown now-playing item and reports should still be right.

Today `Playback::playRequest` builds the current item from the row with `itemForRow`, emits `nowPlayingChanged`, hands `item_.url` to the player with `setUrl`, and then runs `start()`. For gapless play-through, Transport wants to queue the following row in the player ahead of time. When the player moves on to that queued item by itself, the start step still has to run: report the item, show it, prepare its lyrics. But the player must not be handed the URL again, or it would reopen the item and bring the gap back. So I am splitting the "make this row current and show it" part into a private `takeRow`. `playRequest` keeps calling `setUrl` after it, and a new `playOpened` calls `takeRow` and then `start()`, without touching the player.

Transport also needs the queued row's item, probably its URL and source, without making that item current, so I am exposing a const `itemFor` that wraps `itemForRow` with `fileBase_`. `playRequest` keeps its behaviour without a row: the item stays and `start()` runs. A test should check that `playOpened` updates now-playing and runs the start step without calling `setUrl`, and that `itemFor` leaves `item_` unchanged.